Tests that need a bare lossless WebP stream, one refused from its header alone for naming an image too large to write, each pack the signature and the dimensions into bytes by hand. I want one shared way to build such a stream, so that tests stop repeating that fiddly bit packing.

Right now `KnowsALosslessFrameBehindALongChunk` computes `(width - 1) | (height - 1) << 14` and then writes 0x2F. It pushes that value out as four little-endian bytes and zero-pads the stream to 32 bytes. The test helpers already build lossless streams with `BitWriter`, and `lossless_webp_with_groups` starts the same way, with the 8-bit signature followed by the sizes. So I'll add a helper next to it that puts the signature, `width - 1` and `height - 1` in 14 bits each, then 200 zero bits. Those zeros cover the alpha hint, version 0 and trailing bytes for a reader that looks past the header. Using the same writer keeps the bit order in one place instead of hand-shifted bytes.

The sizes fit 14 bits only from 1 to 16384. A zero side would wrap, so callers must pass real dimensions. The trailing padding may not come to exactly 32 bytes as before. That should not matter, because the decoder is meant to refuse from the header. The long-chunk test then calls the helper instead of packing bytes itself. It should still pin down that the decoder reads 12555 x 10241 from a lossless frame behind a long chunk.